Importing a valid DICOM ECG into an output path whose folder does not exist must fail cleanly: the low-level import should report a file-open error, and the conversion entry point should return false. The refusal tests should pin this, alongside the new out-of-memory handling.

The test entryPointRefusesWithoutLeavingFiles already checks that CDcmFile::dicomToEcgConversion refuses an unsigned object and a file that is not DICOM, and that no output file is left behind. It does not cover a valid object aimed at an output folder that does not exist. I am now splitting dicomToEcgConversion into a public wrapper that catches std::exception around a private importFile. CDcmWvfOrv::convertDcm2Orv also gains a catch that maps a failure to DCM_ERR_OPEN_FILE. So I want a case that fixes how an ordinary open failure is reported, so it does not drift while the error paths are reshuffled.

I build a good object with makeObject("two_channels") so the only fault is the destination, "nofolder/out.ecg". Two things need pinning. The importObject helper must return exactly DCM_ERR_OPEN_FILE, not just any nonzero code. The entry point must return false. I do not assert that the file is absent, because its folder cannot exist. The export-side locale test covers the other direction separately.